The test sources and the main window code do not follow one consistent layout. Braced lists sometimes have inner spaces and sometimes do not. Short switch cases are packed onto one line. The closing namespace comments are spaced differently from what the formatter produces. Long expressions wrap by hand. As a result, running the project's formatter over these files produces a large diff, and that noise mixes into every real change. I want the files brought to the formatter's current output, with no change in behaviour, so that future diffs show only meaningful edits.

In this test file, braced initializer lists are written with padding inside the braces. Examples are the settings list in `make_window`, the `make_window({ "WAV-filename:" + file })` calls, the panel-name loop in `bare_return_reports_no_change_data`, and the `panels` map. The `act` switch puts each case label, call and `break` on a single line. The anonymous namespace closes with one space before `// namespace`. The `std::mismatch` expression that computes `kept` is broken by hand before the subtraction. None of this matches what the formatter now emits, so every touch of the file drags in unrelated whitespace churn.

The cause is not a bug in the logic. The file was laid out by hand, or under older formatter settings, and the formatter's rules now differ. The formatter removes the padding inside braces. It puts two spaces before trailing comments. It gives each statement of a case its own line. It packs long initializer lists into aligned columns. It prefers to break after an `=` rather than inside a long call expression. The same rules apply to the other test sources and to the main window source: attached braces on structs like `SavedRect` and `DockRow`, multi-line lambdas in `write_wav`, and the wrapped `within_screens` condition. So this is one pass over several files, not a fix local to this one.

I want to accept the formatter's output as it is, not tune it by hand. Hand-adjusting a line to look nicer would only be undone the next time someone runs the tool. Scattering format-off markers would defeat the goal of a clean, repeatable layout. The odd spots are therefore kept. The `typed_push_applies_once_data` rows, where the formatter breaks after the first string literal in each `<<` chain, come out looking strange, but they are what the tool produces deterministically. The two-row column alignment of the `panels` map and of the settings list in `make_window` is the tool's choice too.

Because only whitespace and line breaks move, the edge cases are about accidentally changing meaning. I have to check that no string literal is split or joined. Adjacent literals would concatenate silently, and in the `newRow` chains each literal is a separate `<<` operand, not a concatenation, so the data rows keep their four columns. The regular expression passed to `filter` and the `qInfo` format string must stay byte-identical. The `Q_DECLARE_METATYPE(Action)` placement relative to the namespace must not move. The `switch` in `act` must keep its fall-through from `OUT_POWER_ON` into `OUT_POWER_OFF`. The formatter keeps the empty case label on its own line, so both actions still click `btn_power`.

Beyond this file, the same treatment should go over the main window test and its `docks` and name lists, the run-control test, and the main window implementation. That way the whole tree matches at once. The formatter configuration itself probably needs a look to confirm that the rules it applies are the intended ones before committing to them.

For verification, nothing about behaviour should differ. Everything must still compile, and the recording, main window and run-control suites should pass exactly as before, including the tests that skip without a sound server. The lasting check is that running the formatter again over these files produces no further changes. A CI step that fails on any formatting difference would pin that down and stop the drift from coming back.